The byte-array type for an encoded combination record is called RecordBytes, which is a generic name. It does not match the combination-named neighbours around it, such as CombinationRecord, CombinationKey and kCombinationRecordSize. It should be renamed so the record codec's vocabulary is consistent and easy to read next to the optimisation catalogue code.

Right now encodeRecord returns a RecordBytes and decodeRecord takes one. RecordBytes is an alias for a std::array of kCombinationRecordSize bytes, declared in the header beside CombinationKey. The name is the only odd one out. Everything else in that header says "Combination", and more record kinds will probably show up around the optimisation window, so "Record" alone says too little. I'm renaming the alias to CombinationBytes. I'm not adding a second alias or keeping the old name as a deprecated synonym, because having two names for one type would only bring the inconsistency back.

This is a pure rename. The layout, the offsets kEnergy and kRate, and the encoding stay the same. Every user has to switch names: the codec definitions, the declarations, writeRecord, readCombinationRecords and readCombinationRecord in the optimisation files code, and the test that checks the 68-byte little-endian layout. The existing byte-layout test still pins the behaviour. It only needs the new type name to compile.